The test for the command-line tool that checks a clean exit leaves the store closed also forks the test process partway through. The child opens the store directly, saves a contact and kills itself. The parent then expects the next run to report that the store "passed its check after an unclean shutdown". Forking a running test process with this much state is fragile, and it ties two unrelated behaviours into one test name. I want this test to cover only the clean-exit case, with a name that says exactly that.

Right now `CleanExitLeavesTheStoreClosedAndKilledWriterIsCheckedNextTime` does two things. First it builds a store of 20 contacts and runs `backups` twice. It checks that neither run prints the unclean-shutdown line and that the `-wal` file next to `storePath()` is not left with any size. Then it calls `::fork()`. In the child it constructs a `CNSQLiteContactStore` on the same path, saves one contact and raises `SIGKILL`. The parent waits with `waitpid`, asserts the child died by that signal, and expects the next CLI run to report a passed check after an unclean shutdown. It expects the run after that to be quiet and the saved contact to be in the store.

The second half is the weak part. Forking the gtest process means the child starts with whatever threads and library state the parent already holds, and only the calling thread is copied. That is probably fine most of the time and occasionally not. The child also goes through `CNSQLiteContactStore` directly instead of the CLI. The outcome depends on how that class and SQLite leave the journal when the process dies, which is more than this test claims to own. The first half is simple and worth keeping on its own.

I considered keeping the scenario with a plain forked child that only writes raw bytes into the journal. That would still fork inside the test binary, and it would replace a real killed writer with a guess at what one leaves behind. So I am cutting the test down to its clean-exit checks and renaming it to `CleanExitLeavesTheStoreClosed`. The file's opening comment changes to match. With the fork gone, `CNSQLiteContactStore.h` and `<sys/wait.h>` are no longer needed here, so both includes go. `<csignal>` and `<unistd.h>` stay because later tests may still use them; I'll let the compiler confirm. I also need to check whether anything else already covers the recovery path for a writer killed mid-save. If not, that deserves its own test in a separate process, not inside this one.

What the remaining test should pin down is unchanged. Both runs of `backups` exit without the `kUncleanLine` text, and the `-wal` file is empty or missing afterwards. The `kUncleanLine` constant and the `contents` helper may still be used by other tests in the file, so I leave them alone.